The rack view's main-form port is a `ui::Form_Test_For_Rack` wrapped around the Qt main form widget, so the rack and main form are coupled through a widget. The rack view should instead reach the station model behind the form, and the widget should be joined to the rack separately. Both the app and the rack tests should be wired this way.

Today the app and the rack-view test both build a `ui::Form_Test_For_Rack` over the `ui::Form_Test` widget. They hand it to `Form_Rack` as the main-form port and then call `Attach(rack)` on it. The rack view's requests therefore pass through the form widget. The station model behind it, reached through `Model()`, already carries `Process_Sample`, `reActivate` and `Hibernate`. I want the port to be a small object built on the form's model, which is `Station_Main_Form`. The widget-side link would become a free function, `ui::Join_Main_Form_And_Rack(form, rack)`, that joins the form to the rack view. That makes the port testable without the form widget standing in as the adapter.

The app's `main_port` member changes type to match. Its `reActivate` and `Hibernate` hooks should call the model directly, as should the rig's `Hand_To_Bath`. The new header has to be included wherever the port is built. I still need to check whether `Form_Test_For_Rack` has any other users before retiring it. The existing rack test must still pin down the key behaviour: a cell touched on the rack view enters the main form's bath.